Area manager requests containing "%BLIST" get no answer today. A node that asks for its list of areas as a BCL file receives nothing. What is wanted is for "%BLIST" to put the list of areas into a BCL file in the node's next outbound bundle, alongside the usual text answers, so that nodes whose software reads BCL lists can take in our area list directly. A failure to produce the file should be logged, not bounce the whole request.

Right now processAreaMgrRequest handles the Query and Unlinked commands with text answers and then returns, so a kBlist command is recognised but never acted on. Separately, uplinkOffers reads each uplink's BCL list itself: it builds the path from run().systemDir and the uplink's fileName, calls loadAreaListFile, opens a BclReader, and pulls BclArea records until kMaxUplinkListAreas is reached or the reader has no more. Since I am adding BCL writing, I want the BCL handling in one place, the bcl_services header. Uplink reading there becomes an UplinkBcl object with open(systemDir, uplink) and next(tag, description), so this file no longer deals with raw bytes, load errors or reader state. The skip-on-failure behaviour stays: if open fails, the uplink is ignored.

For %BLIST I call writeBcl with request.destination, settled.node, settled and areas, and ignore its result the way the other list senders do. writeBcl should log its own failure, and the return value stays 0. The asked(kBlist, 0) check passes 0 as the second argument, where the other commands pass a letter ('Q', 'U'). That probably means %BLIST has no one-letter form. The test should send "%LIST\r%BLIST\r" with an uplink BCL configured and check two things. First, the answers still include the uplink-only area (UP.ONLY but not ALPHA). Second, a .BCL file appears in the node's outbound directory, beginning with "BCL\0" and holding the node's areas, such as ALPHA with its description and GAMMA.